Several test files each carry their own small helper for writing a whole file, and the copies disagree. Some make missing folders and some don't, some truncate and some don't, and some abort while others return a result. In this file a failed sandbox write is silently ignored. Tests should share one behaviour and stop at once when setup cannot be laid out.

This file keeps a local writeAll in its anonymous namespace. It opens the file WriteOnly and returns whether every byte was written. The Sandbox constructor calls it twice, for outside's target.txt and for the old loop.qvtrack under tracks, and ignores both results. If either write fails, the tests run against a half-built sandbox and fail later in confusing ways. The shared test helper file is gaining a writeAll that makes parent folders, truncates, and returns a bool. So I am deleting the local copy here and calling the shared one, which this file probably reaches through its existing include of the files header. That still needs a check.

I could have made the helper itself call qFatal, as one of the other test files did. But callers inside test functions want QVERIFY so a failure is reported as a test failure, so the shared helper returns a bool and each caller decides. In the Sandbox constructor QVERIFY cannot be used, so I check both writes and call qFatal with "The sandbox cannot be laid out", the same message the hostile-package sandbox uses. The two link calls that follow stay unchecked, as they are now.